When a video file's download or copy was interrupted, its index still lists samples whose bytes never arrived. Reading such a file today just ends early, as if the file were whole, and it can hand out broken pictures near the cut. Reading should fail clearly instead, naming where the file is cut short, once every whole picture before that point has been delivered.

Today the sample reader treats AVERROR_EOF from the demuxer as a normal end of the track. A truncated file therefore looks complete. Pictures decoded near the end may be missing their references, and the caller is never told that frames are gone. I need a helper in this header that takes the format context, the stream and the file path and returns the earliest presentation stamp among listed samples whose bytes lie past the file's end, or nothing when the file holds every sample. It takes the path because it probably has to reopen the file through a custom AVIO that pads zeros out to the listed length. That way the demuxer reads the times from its tables without parsing the missing bytes. A cap on the zeros stops tables that list huge samples from dragging on, and in that case the answer is simply nothing.

The reader calls the helper only at EOF. It records a cut time and a failure, drops or fails pictures at or after the cut, and clips durations that cross it. The cut is cleared on restart so it is found again. The HEVC alpha path probably needs its own look at edit-list discarded samples. Tests should pin down three things: a truncated MP4 fails with the frame named, pictures before the cut still come out with clipped durations, and a whole file reports nothing.